There is no way today to put a game aside and pick it up again later. Closing the program or leaving the game drops everything: the board's tiles, the chain being built, the word being typed, the best words, score, lives and the random generator's position. I want a game in progress to be saved and then resumed so that it carries on exactly as it would have without the interruption, with the same draws and the same outcomes. A saved game that is corrupt, or that could not have come from a real session on this board, must be refused and must leave the current game untouched.

Today GameSession only hands out its counters through State() and takes them back through Restore(), which leaves the board as it is. That is far from a resumable game. The board's tiles, the current chain, the letters typed so far, the best-word list with its newest index, the missed word and its chain, and the GameRandom position are all needed too. If any one is missing, a resumed game drifts from the one that was saved, because every later draw for letters, arrivals, tumbling and clearing comes from the single generator. So I am adding a Save() that collects all of it into a SavedSession, and a Load() that puts all of it back or changes nothing.

Save is simple. I copy rules and state, walk every row and column of the board and record each occupied cell with its letter and value, and store the selection and the missed chain as row/column pairs. For typed letters I use a new TypedWord::Current, which gives the typed string or, if the chain moved since the last typing, the board's word in progress. The generator's state comes from a new GameRandom::State.

Load is where the care goes, because its input comes from bytes that might hold anything. I check the rules against this board: the rows must match, the column count must equal tilesPerRow times two, startRows must not exceed the rows, and the intervals and the other start values must be positive, with evolveSpeedUp at most 1000. The counters have to describe a game in progress. That means at least one life, at least one game started, and an evolve interval between 1 and startEvolveInterval. Either the phase is Playing with a zero countdown, or it is Clearing with a countdown from 1 to clearingStart. BetweenGames is rejected. The best words must fit maxBestWords, with newestBestWord from -1 up to one below their count, and no spelling may be empty. Typed letters must be capitals. A missed chain is only allowed while clearing.

For the tiles and chains I add a static helper, Lay, which lays them onto any Board. Each tile must be on the board, on the half-tile grid where row minus column is even, not stacked on another tile, a letter A–Z other than a bare Q or else "QU", and valued at LetterValue of that letter. I rebuild the chain by calling Board::Select one tile at a time, as clicks would, and then require that the resulting selection equals the saved list. A tile that doesn't touch the previous one, or appears twice, produces a different selection and so gets rejected without me writing adjacency rules by hand. The missed chain never went through selection, so I check it directly for duplicates and Board::IsAdjacent.

To be all-or-nothing I first do everything on a throwaway: a fresh GameRandom that must accept the saved state, and a trial Board of the same size that Lay must succeed on. Only then do I overwrite rules, state and the real board, restore the typed word with TypedWord::Restore against the new selection version, and restore the generator. Validating in place and rolling back would mean undoing partial board edits, which is more fragile. The second Lay on the real board cannot fail once the trial passed. In the header I declare SavedSession forward and add gameRulesVersion, so saves from other rules can be refused.

Tests should play scripted random games, save at several step counts, decode into a session with a different seed, and check that the later outcomes, tiles, score and lives match an unsaved run, and that re-saving gives the same bytes. They should also feed in damaged saves and check that each is refused with nothing changed.